The program always prints a "Texture inladen : <key>" progress line for every texture it loads. That clutters output when a user only wants to see problems and the summary. A quiet mode (-q / --quiet) should suppress these progress lines while keeping errors and warnings. Without it, the progress lines keep appearing by default.

Today TextureFactory::loadTexture writes "Texture inladen : " plus the key to std::cout unconditionally, before it checks whether kMaxTextures is already reached. The command line is to gain -q and --quiet, and the end-to-end expectations say that with -q the located warning still appears while "Texture inladen" does not. Without the flag, "Texture inladen : g \n" must still show up. I'll make the progress line depend on a shared narration switch, narration::on() from console/narration.h, rather than pass a quiet flag into the factory. That keeps the constructor and the call sites unchanged, and other progress printers can use the same switch.

The "too many textures" message is a problem report, not progress, so it stays unconditional. The other places that print progress probably need the same guard, and the option parser still needs a look so it can set the switch. Tests should pin both sides: quiet suppresses the progress line, the default keeps it, and warnings survive either way.